The purchase-price display toggle only works for callers that hold a whole application context. A window that has just a user-interaction object should also be able to switch purchase prices on or off, with the same confirmation question. The event announcing the change should be sent only when event delivery is available.

Today togglePurchasePriceDisplay takes a core::AppContext. It asks through context.ui() whether to flip the display, and the question differs depending on whether prices are currently shown. If the answer is yes, it flips showPurchasePrices in programState and emits purchasePricesDisplayChanged through context.events(). The only things it uses from the context are the UserInteraction and the ProgramEvents. Components like the new catalogue window are built from a UserInteraction and a session, not an AppContext, so they have no way to call it.

I'll add an overload that takes a UserInteraction reference and a ProgramEvents pointer. The AppContext version will forward to it, passing the address of its events, so its behaviour stays the same. I'm using a pointer rather than a reference because some callers may have no event object; with null the emit is skipped but the state still flips. I considered making such callers build an AppContext instead, but that pulls in much more than they need. Tests should check three things. A No answer leaves the state unchanged and returns false. A Yes answer with null events flips the state and returns true. A Yes answer with events emits the new visibility once.